The image-writing disc master can only stage and record an audio CD. It offers the Red Book format alone and writes a BIN plus CUE. An MP3 data CD cannot be exercised against it, so a burn job that asks for the Joliet data format fails with E_NOINTERFACE. That means the data-CD path (MP3s copied onto the disc as files) cannot be tested without real hardware. The image master should also accept the Joliet format and record it to an ISO file. The ISO sits next to the BIN, at the BIN's path with its extension replaced by ".iso". The audio behaviour must stay as it is.

Right now CImageDiscMaster knows one format. EnumDiscMasterFormats lists only IID_IRedbookDiscMaster. SetActiveDiscMasterFormat rejects every other IID with E_NOINTERFACE. The staging object is a single CAudioImageWriter pointer, redbook. GetActiveDiscMasterFormat, ClearFormatContent and RecordDisc all treat "redbook is null" as meaning there is no active format. RecordDisc reads the track count and used blocks from the Red Book writer and calls its WriteImage. Close releases redbook directly. The data-CD staging code in the burn job hands files to an IJolietDiscMaster, so it has nothing to talk to here.

I'm adding a second staging slot, joliet, of type CJolietImage, next to redbook. The rule is that at most one of the two is set. I considered making the slot a single generic pointer. I rejected it because the two interfaces expose different methods: GetTotalAudioTracks and GetUsedAudioBlocks on one side, GetUsedDataBlocks on the other. Two typed members plus a small branch wherever the code touches the format stays readable. Since switching formats has to release whichever slot is held, I'm pulling the release logic out of Close into a DropFormat helper. SetActiveDiscMasterFormat calls it first, then creates the requested object. That keeps the documented rule that setting a format clears the staged image, and it now holds across a change of format too. Close then calls DropFormat before dropping the recorder and sinks.

The ISO path belongs to the recorder, because it already owns binPath, cuePath and capacity. In the CImageRecorder constructor I find the last of '.', '/' or '\\' in the BIN path. If that character is a dot, I strip from it onward and append ".iso". Otherwise I append ".iso" to the whole path. Two edge cases drive this. A directory named with a dot (like "out.d\\image") must not be cut at the directory's dot, and a BIN path with no extension still needs an ISO name. The Joliet object gets the same block capacity as the audio writer. A data sector is 2048 bytes where an audio sector is 2352, but the disc holds the same number of sectors either way, so the count carries over unchanged. I'll note that in a comment.

In RecordDisc the "no active format" check becomes "neither is set". The track count now starts at 1 rather than 0, because a data disc has no audio tracks to report. The per-track QueryCancel loop then still asks once, so cancel keeps working for a data burn. For Joliet, used blocks come from GetUsedDataBlocks, and the final write picks whichever writer is active. GetActiveDiscMasterFormat reports Red Book when redbook is set and Joliet otherwise. ClearFormatContent clears whichever is present.

Other places need to follow. The header needs the new member, the IsoPath accessor, the DropFormat declaration and the JolietImage include. Its comments should now say the master writes either BIN/CUE or ISO. The burn job's data-CD staging has to be in place to drive this master. It probably also depends on the CDCache, UseCDCache and NoReencode settings that the new fixture writes.

Tests should pin down several things. An MP3 data-CD burn through the image master produces the ISO at the derived path and no BIN/CUE. Test mode writes nothing. A cancel answers IMAPI_E_USERABORT and leaves no file. Switching from Joliet to Red Book, or the reverse, discards the previously staged content. GetActiveDiscMasterFormat reports the format last set, and the existing audio tests keep passing unchanged.